Looking up a public class by name has two paths today. The core object-model classes ("rootclass", "Notify.mui", "requester.class") are special-cased by name comparison. Every other public class comes from the class registry. So the core classes are not really in the registry like everything else, and each new core class would need another hand-written branch. I want them to be ordinary registry members, found by the same lookup as any other public class. While touching the dispatchers, I also want the repeated instance-data casts made shorter and typed.

Right now FindPublicClass returns nullptr for a null name. It then runs three strcmp checks, "Notify.mui" to NotifyClass(), "rootclass" to GetRootClass() and "requester.class" to GetRequesterClass(), before it falls through to PublicClasses(). The core classes bypass the registry completely. Anything that relies on the registry to know which public classes exist won't see them, probably. The lookup also has two sources of truth. If one of these names is ever registered through AddClass, the strcmp branch silently shadows it.

The fix is to put the core classes into the registry and let the registry lookup be the only path. I don't want a build-time or startup hook for this. A static const bool inside FindPublicClass, initialised by a lambda, runs exactly once on the first lookup. C++ makes function-local static initialisation thread-safe. The lambda calls AddClass(GetRootClass()), then NotifyClass(), then AddClass(GetRequesterClass()). NotifyClass() is called bare, not wrapped in AddClass. I believe creating the notify class already registers it, so adding it again would probably duplicate or clash. I need to check that before relying on it. Root goes first because notify is probably built on top of it. I cast the bool to void so it doesn't trigger an unused-variable warning.

I also considered keeping the strcmp checks and adding the classes to the registry as well. That keeps the two paths I'm trying to remove. A table of name-to-getter pairs would still be a parallel lookup. Registering the classes lazily on first lookup keeps a single path and costs nothing after the first call. The null check on public_id_s stays ahead of the initialiser, so a null name still returns nullptr without touching the registry. The initialiser runs on the first non-null lookup.

There are a few edge cases. The core classes only reach the registry once someone calls FindPublicClass, so code that reads PublicClasses() directly before any lookup won't see them yet. That code still needs a look. I also don't yet know how AddClass treats a name that is already present, for example if a user registers their own "rootclass" before the first lookup. Finally, if a core class is later removed from the registry, the once-only initialiser will not put it back.

Separately, every dispatcher spells instance data as static_cast<Foo *>(INST_DATA(class_p, obj)). In NotifyDispatcher this appears in OM_NEW, OM_DISPOSE, OM_SET/OM_UPDATE, OM_GET, the notify-add path and MUIM_KillNotify. I am replacing it with a typed InstData<NotifyData>(class_p, obj) template that lives in a shared header. It names the type once and keeps the cast in one place. The other dispatchers get the same rewrite: scrollbar, checkmark, cycle, text, button and text editor. In the text editor, the allocate-state, store-in-instance-data and coerce-OM_DISPOSE-on-failure sequence also folds into two shared helpers, NewInstanceState and FailInstance. The existing NotifyData handling does not change: nd_entries_p lifetime, MUIA_UserData and the erase_if in KillNotify stay as they are.

A test should pin the lookups down. FindPublicClass("rootclass") returns the same pointer as GetRootClass(), "Notify.mui" returns NotifyClass(), and "requester.class" returns GetRequesterClass(). An unknown name and a null name both return nullptr. Repeated lookups return identical pointers with no duplicate registration. After one lookup, the core names are present in the registry itself.